The clipboard latency benchmarks report numbers that are not latency. When a benchmark pushes hundreds of large images through the relay over a single connection, the relay's default per-connection byte-rate limit becomes the bottleneck, so the timings reflect the throttle rather than end-to-end delivery time. Beyond that, the way the benchmark waits for a result competes for the same CPU time it is trying to measure. Both the end-to-end clipboard benchmark and the relay-only benchmark should report the real time from a change to its arrival, without distortion from the relay's rate limiting or from the harness itself.

Right now `World` starts the relay with default arguments, which probably means the default per-connection byte rate, noted as 16 MiB/s. At 200 runs of a 5 MB image, about 1.8 GB goes through one connection, so the bucket drains and later iterations mostly wait on the throttle. I'll pass `--byte-rate 1GiB` and `--byte-burst 4GiB` to `relay.start`. That way the limiter still exists but never bites during the run. I'm not removing it, because the option names are the interface, and a burst above the total volume keeps every iteration unthrottled. I'll need to check that `relay.start` accepts a list of extra arguments and that the relay parses the size suffixes.

The waiting side uses `World::waitFor` with a predicate on `clipboardB.writes` or on the `received` counter, which looks like polling. A busy poll keeps a core hot and can steal time from the sender, relay and receiver being timed. The application itself sleeps in its event loop, so the benchmark should too. I'll make it block on a `QEventLoop` that quits on the relevant signal, with a 30-second `QTimer` that calls `qFatal` so a lost message fails loudly instead of hanging.

For `measure`, one detail matters: the fake clipboard emits `changed` synchronously. If `change()` writes B's clipboard inside the same call, a direct connection would call `quit` before `exec` starts, and the loop would then block until the guard fires. So the connection is made before `change()` and is queued; the quit is delivered once `exec` runs. In `relayOnly` the message arrives asynchronously over the socket, so a small `waitForSignal` helper with a direct connection on `textMessageReceived` is enough.

The remaining check is that the old `before` counters, and possibly `waitFor` itself, become unused and can go. A sanity run should show large-image latencies no longer growing with iteration count.